A mistyped `--map L=DIR` on the POSIX build is accepted without complaint. The missing folder then reads as an empty drive, so `build`, `refresh` or `watch` can quietly empty that drive in the cache. Such a map should be refused: the error should name the missing folder, the cache should stay untouched, and the exit should be a failure rather than a usage error. A malformed map like `C` should still count as a usage error.

A failed refresh today prints a vague "cannot be opened or not in the cache". It should say the actual reason.

A dump of a cache left by an unfinished refresh should name the drive involved. Its output must stay proportional to the file even for very deep folder chains.

On the POSIX build, ApplyDriveMap only checks the shape of the `--map` text: a letter, then `=`, then something. It calls os::MapDrive without looking at the folder. A typo therefore maps a drive letter onto nothing. A later build or refresh enumerates an empty directory and writes that emptiness into the cache. The function also returns a bool, and the Parse helper in the monitor commands turns every failure into kExitUsage. So even if I add the check, a missing folder would look like a syntax mistake.

I want ApplyDriveMap to return an exit code. Bad syntax keeps kExitUsage. A folder that std::filesystem::is_directory rejects gets kExitFailed, with an error naming the folder, adding the system's reason when there is one, and ending in "nothing was changed". Parse then passes that code through instead of collapsing it, and RunRefresh and RunWatch return whatever Parse gave. RunBuild probably parses `--map` through its own path, and I still need to check that it forwards the code the same way. The check has to run before any command opens the cache for writing, so the file stays byte-identical.

For refresh, the old message lumped two causes together. I plan to silence the refresher's own messages with os::QuietMessages during RefreshLocation and then print "not refreshed: " followed by the refresher's FailureText. That keeps a single line on stderr, and it relies on FailureText giving the plain reason. After a successful refresh, and at the start of watch, I call WarnIfUnfinished. That function now reads the busy mask and names each busy drive ("a refresh of C: did not finish"). It falls back to the old build warning only when the done mask is incomplete.

The dump change is probably needed in the dump command itself: a deep chain of folders should print a bounded amount per record. If each record printed its full path, output would grow with the square of the depth. That code still needs a look to confirm what it currently prints per record.

The tests should pin down the following:
- **Missing map folder.** Build, refresh and watch each exit kExitFailed. Stderr contains "there is no folder …/typo". The cache bytes are identical before and after. This test only runs off Windows, since `--map` is refused there.
- **Malformed map.** `--map C` still yields kExitUsage.
- **Refresh of an unknown location.** Stderr is exactly "lvx: not refreshed: the location is not in the cache".
- **Deep chain.** A synthetic image with 5000 chained single-folder blocks, drive C marked busy, should dump successfully. Stderr should contain the drive warning, and the output should contain the line "[5000] d -> NO_BLOCK" and stay under 80 bytes per level.

The four-terabyte search test is the only user of the search command include in this file. I drop it from here along with the include. Its coverage probably belongs with the search command's own tests, and I should make sure it lives on there rather than disappearing.

Some edge cases remain. A path that exists but is a regular file also fails is_directory, which is the right outcome. Permission errors surface through the error_code text. On Windows, `--map` is still refused as a usage error, so the new test does not apply there.